Today, the command front end opens the input and output for a stream conversion itself: standard input or a pipe, and standard output, a named file or nothing for a dry run. That knowledge belongs in the engine, so that any front end can run a stream conversion by naming where it reads and writes. It should not have to repeat the open-and-dispatch logic.

Right now Carry picks the input itself. It uses io::OpenStandardInput for "-", io::OpenForStreamRead for a stream source, and io::OpenForSequentialRead otherwise. It records the open failure, then chooses one of three RunStreamConversion calls: a null output for a dry run, the dest path with the existing-file policy, or an opened standard output. So the front end includes the file I/O header and works with io::File directly. I want to move that whole sequence next to the existing overloads, behind an overload that takes the two ends by name. In that form, a dest is a path, "-" for standard output, or empty for a dry run. I prefer this over exposing more open helpers, because every caller would otherwise repeat the same three-way choice.

One difference matters. The engine can be called with a report that is not fresh, so on a source open failure I reset the report before setting the failure. ExistingFile needs to be reachable without the io prefix, hence the using declaration, and the front end can drop its io include. Tests should pin down SourceOpenFailed with its failure reason, the dry run writing nothing, and Keep refusing an existing destination.